The Bday form's routine for refreshing which commands are enabled and shown is named differently from the matching routine in the other forms, such as Backup1, Form25 and Form44. The names should line up across forms so that readers find the command-state logic by one consistent name. Behaviour must not change.

In Bday, the member that works out which commands are enabled and shown is called UpdateCommands. Its declared comment says the state follows from the panels open, the side edited and three marks. This file calls it after ReadBirthyear fills in the reading texts and after RestoreReadingState hides the edit panel. Other forms already call their equivalent showCommands, and Backup1's updateCommands is being renamed the same way. I'm renaming Bday's routine to showCommands rather than adding a wrapper or keeping the old name as an alias, so there is one name and nothing left behind to drift apart.

The rename has to reach every caller and the definition: the header declaration, ToggleCostChart, OpenEditPanel, SelectSide, MarkTextsChanged, the Combo1 editTextChanged lambda, buildMenus, afterLoad, and the two calls here. The body is untouched, so the early return when mUCopy is missing still guards against calls during construction. A compile check is the real test. A quick manual pass should confirm that opening the edit panel, toggling the cost chart and reading a year still enable the same commands.